Each start of the viewer appends ";QELV Viewer.exe" to several decoder whitelist keys in the user's settings. The GStreamer elements the viewer uses read no such list and serve any program that loads them, so these writes do nothing useful and leave clutter behind. The viewer should stop writing them, and playback checks should keep working as before.

Right now runMainWindow creates a QSettings and passes a lambda to CQV_NPlayerDlg that calls ensureMedia. That wraps the settings in a QSettingsStore, calls media::extendWhitelists to append kWhitelistProgram to each of kWhitelistKeys ("SOFTWARE/QV/whitelist" and the two GNU keys) that does not name it yet, and then returns media::ensureFilters(). The whitelist step is left over from decoders that checked such lists. The GStreamer elements read none of them, so the only real effect is writing to the user's settings. I could keep the hook and make it a no-op, but that leaves a dead SettingsStore interface in the media header. Removing it entirely is cleaner: the lambda calls media::ensureFilters() directly and captures nothing, and the QSettings and viewer_settings includes go away.

In the filter-check module I am dropping SettingsStore, the whitelist constants, extendWhitelists and the <optional> and <string_view> includes. The header comment should say why no list is kept. The MemorySettings test and WhitelistsGainTheProgramOnce go too. ElementsAreInstalled already covers checkFilters and ensureFilters. QSettingsStore probably lives elsewhere and now has no callers, so that needs a look. Existing whitelist values in users' settings are left as they are.